The trace line parser accepts timestamps the trace writer never produces: negative times like "-1.000" or "-0.000", and the words "nan" and "inf". These should make the line count as malformed, so that bad trace files are rejected rather than read as if they were valid.

parseTraceLine takes everything before the first space as the stamp and gives it to std::from_chars for record.ms. It only checks that the conversion succeeds and uses the whole stamp. For a floating-point target, from_chars accepts a leading minus sign and also parses "inf" and "nan". So lines such as "-1.000 > F0 F7" or "nan > F0 F7" get through with a nonsense time. The writer's stamps always begin with a digit. The simplest precise rule is to require the first character of the stamp to be between '0' and '9' before calling from_chars. That one check covers negatives, "-0.000", "inf", "nan" and any other letter-led form. Matching each bad spelling one by one would miss cases. The check also guards against an empty stamp, even though the earlier sp1 test probably already excludes that.

In the ParserRejectsMalformedLines test I'm adding "-1.000 > F0 F7", "-0.000 < F7", "nan > F0 F7" and "inf < F7" to the bad inputs. The existing "12.345 < F0 7E 00 F7" good case checks that normal stamps still parse.